When a matrix entry holds something that is not a number, the error does not say which entry is wrong. In a larger matrix the user has to hunt for the bad cell. The message should name the matrix (A or B) and the entry's row and column, worded by the language file where it has a line for that.

Today readInputs in MatrixTab reads each approximate entry through ReadCell with only the number settings (nums), the grid and the cell coordinates. A non-number fails without any place attached, so the message cannot point at the entry. The other tabs are moving to a ReadCell or ReadField that takes the environment and a Place. The SLAE grid gets equation and coefficient, the tetrahedron gets vertex and axis, and the equation fields get coefficient letters. The matrix tab should follow the same pattern. I'll add a small helper in the anonymous namespace that builds a Place with Line::place_matrix_entry and the text "Matrix %1, row %2, column %3", filled with the matrix name and the row and column from IntToStr.

Order matters here. The lambdas take (i, j) as row and column, but the grid cell is addressed as (j, i). So the place must get i as the row and j as the column, not the grid's own order. The exact path through ReadExact stays as it is. A test should make a bad entry in A or B fail and name the right matrix, row and column.